Several mail servers can share one Redis Bayes store, each teaching its own batches of messages. When two servers teach the same messages at about the same time, or a batch repeats a message, the Redis store has to reach exactly the result that one SQLite file would reach if taught the same batches in the same order. Each message counts once; a message learned under one category moves to the other, and one never learned is not forgotten. The per-message results returned to callers must agree as well.

Today `teach` in the Redis store sends the whole batch to the `kRedisLearning` script in one EVAL. It passes a mode word ("learn" or "forget"), the category name, the current time and `maxTokens_`, and then, for each lesson, its digest, its token count and every token field. The script decides on its own, message by message, whether each lesson changes anything, and it answers with an integer per lesson, where 1 means changed. The SQLite store makes the same decisions in its own C++ code, through its `Changes` struct and `learnedAs`. So the rules for learning and forgetting live in two places.

That split is the cause. The two stores can drift apart on repeats within one batch, on messages that move between categories, and on messages forgotten that were never learned. Nothing ties the Lua behaviour to the SQLite behaviour except care. I want one planner that turns a batch into message states before and after, plus summed per-token changes and per-category totals. Both stores should apply its output. The SQLite side moves to it as well, through `write(const BatchChanges&)`.

For Redis the catch is that another node may teach the same messages between my planning and the write. I could keep the deciding in Lua, but that keeps the duplication. I could use WATCH/MULTI, but that costs extra round trips. Instead I plan optimistically. The script gets the `before` states I assumed, and it applies the batch only if every digest is still in that state. Otherwise it returns an array of the actual states. I record those in a `found` map and plan again, up to `kAttempts` (8) times. After that I throw a `StoreError` saying nothing was learned. A reply that is not an array means the batch was applied, and I return `changes.changed`.

The first guess matters. When learning I assume a message is not learned yet; when forgetting I assume it is learned as the given category. Both guesses match the common bulk case. The reply is mapped back to states by position in `changes.before`, with "spam", "ham" or anything else meaning not learned. When forgetting I pass "0" instead of `maxTokens_`, on the guess that the script only needs the limit when learning. The command holds string_views, so the strings behind them live in a member `std::deque<std::string> words_`. A deque keeps references valid as it grows, which a vector would not, and I clear it before each command.

The script needs rewriting to match the new layout, which is an assumption about code I still have to write. After the five keys come the time, the token limit, the counts of before and after pairs, and the spam and ham total steps. Then come the before pairs and the after pairs (digest, category or empty), and then triples of field, spam step and ham step. It must check the before states, write the after states, apply the token steps and totals, and return the states when any check fails. The planner in `batch_changes.h` needs a look to confirm that `before`, `after`, `tokens`, `spam`, `ham` and `changed` mean what I rely on here.

A test should use two Redis connections and one SQLite file, teaching the same sequence to both. The sequence covers overlapping spam batches, a ham batch where one message moves and also repeats, a forget that mixes ham-learned, spam-learned and never-learned messages, and a final learn. It should compare the per-call results, the rows and the summary against SQLite.